The pure-bending strengths of a symmetric section do not come out symmetric. A rectangle, a square tied column or a round column is its own mirror image, yet its strengths in the two senses, and about x and y for a round one, can differ in the digits the program shows. The cause is that turning the section by 90, 180 or 270 degrees tilts the neutral axis slightly. Mirrored sections should read the same strength, sign aside, in every shown digit. Users compare these numbers, and a mismatch looks like a calculation error.

Today prepareNeutralAxisFrame sets frame.theta to -angle/180·kPi as a float and builds SectionTurn from that theta, so the cos and sin come from a rounded float angle. At 90, 180 and 270 degrees the cosine or sine that should be zero is small but not zero. By the comment I am writing, that tilts the neutral axis by up to 0.008 degrees. The turn back to the section's own axes carries the same inexact angle. It is either prepared on request (sectionAxes, with sinMinusTheta and cosMinusTheta) or recomputed in evaluate from theta, and in both cases it is rebuilt from the same inexact angle. The mirrored strengths end up differing in the shown digits.

My fix is to compute the turn once, exactly for whole quarter turns. If angle/90 is finite, a whole number and of modest size, I pick cos and sin from a table of the four exact pairs, reducing the count mod 4 with negative counts handled. Any other angle falls back to cos and sin of theta in double. SectionTurn gets a constructor that takes cos and sin directly. The float-theta constructor stays and delegates to it. The frame stores cosTheta and sinTheta. The turn back in evaluate is then just cos and minus sin of the same pair, so it is always consistent with the forward turn. The sectionAxes parameter and hasSectionAxes can go, and the detail moments in evaluate use the same values. Callers that pass sectionAxes still need a look.

Tests should check that mirrored sections read the same in both senses in every shown digit, phi-reduced values included. The cases are a rectangle with bar sets, a square tied column, and round columns with 12 bars from 0 degrees and 8 bars from 22.5 degrees. The round ones should also match about x and y. The old 1 % tolerance checks become redundant. The round golden project's bars were laid 0.005 degrees unevenly, so it keeps them, and a separate check confirms that re-laid bars stay within 2e-3.